When reserving space for an in-place rewrite fails partway, a file system can leave the file already lengthened. The test's fault-injecting file layer fails cleanly instead, so tests never exercise that case. It should mimic the half-done failure, so that cleanup of the lengthened file actually gets tested.

Today the test double's Allocate returns fail(allocateError) at once whenever allocateError is set and the descriptor's path is inside the watched folder. The file is never touched. Real file systems can run out of space or hit an error after they have already extended the file. WriteFileInPlace is now meant to truncate back to before.st_size when Allocate fails with an error that cannot be ignored. Without a fake that leaves the file longer, a test would pass even if that truncation were missing.

So in the injected-failure branch I first ftruncate the fd to the requested length, then return the injected error. If ftruncate itself fails, I return -1 with its errno. I also note on allocateError that the file is left lengthened. Setting the length with ftruncate is enough; no blocks need to be written. A test should set allocateError to a value that cannot be ignored, then check that the thrown error carries that code and that the file's size and contents match the original.